In the Dados Cadastrais window, a field that the field catalogue marks as required for the Cadastro or Dados Básicos page can still be blanked and written to the database. In the same way, the person register accepts a required field left empty. The user gets no warning and the entity record loses data that validation depends on later. The wanted behaviour is that saving or leaving the page with such a field empty is refused. The message should name the field by its caption (for example "CNPJ/CPF" precisa ser preenchido), and the user should stay on the page with the stored value unchanged.

Today `TfrmDadosCadastrais2::DoChangeFilter` opens the options, fills the lists, opens the entity with `AbreEntidade` and applies the company-type rules. It never looks at which fields the catalogue (`bib_DefCampos`, with `cmpObrigatorio`) declares required. `TfrmCadPessoas::DoChangeFilter` is the same: it opens `sqlCadastro` and stops there. So nothing on the datasets knows that a field is required, and an empty value goes straight through. The validation module `dmProcessaValidacao` already reads that catalogue after `InicializaParametros`, so it is the right place to mark the fields rather than hard-coding required columns in each form.

I'll have the validation module mark the required fields on the open dataset right after it opens, via `MarcaCamposObrigatorios`. In the Dados Cadastrais window that means two calls on `tblEntidades`, one for page 410 and one for 411, because one table backs both the Cadastro and Dados Básicos pages. The person register gets one call on `sqlCadastro` with page 1. The marking happens after every open, so a change of filter (new company or month) reapplies it. The refusal message has to use the field's caption, not the column name. I still need to check that the existing write path turns a required-but-empty field into that message and keeps the page from changing.

The test sets `cmpObrigatorio = 2` and `cmpReqVg = 0` for catalogue entry 950001 (the CNPJ). It reinitialises the validation module against the test connection for company 01001 and sets everything back in a scope guard, so later tests are not affected. Then it opens the window, records `entCGC`, blanks it while editing and tries `SelecionaItem(2)`. It must see the "CNPJ/CPF" message, stay on "Cadastro", keep the stored value, and still cancel and close cleanly.